A password file read by readSecretFile is taken whole, with only its last line end stripped. If the file has more than one line, for example a note under the password, the note becomes part of the password. Only the first line, without its line end, should count.

Today readSecretFile appends everything it reads into text. Then, only when there is no error yet, it drops one trailing '\n' and after it one '\r'. So "pw\nnot the password\n" comes back as "pw\nnot the password", with the newline inside. The header comment promises "the text … without its last line end", so the code does what it says, but that contract is the wrong one for a secret. I will change the comment to say it returns the first line without its line end.

I could strip only trailing blank lines, but that still keeps the extra lines. Cutting at the first '\n' matches the new contract. find returns npos when there is no newline, so I clamp it with std::min against size() and the erase does nothing. Then I drop one trailing '\r' so CRLF files still work. A file of just "\n" becomes empty and still fails with "empty". I can drop the why.empty() guard on the trim, because trimming text on an error path does no harm. A new test case should pin down that "pw\nnot the password\n" with mode 0600 yields "pw". The existing cases for "pw\r\n", for "pw" with no newline, and for "\n" should keep passing.